The recipe for a colour property's options (typed "TColor", colour names as idents, and a default value) is copied in several places: the platform graphics unit, the control units' shared header, and the QD display code, each under its own name. The copies can drift apart. The recipe should live in one place that every unit can use.

The graphics unit already has ColorOptions, but it sits in an anonymous namespace, so only that file can use it. The control header defines its own inline ColorProp. The QD code has QDColorOptions, plus a QDQDColorOptions wrapper around it. All of them build the same PropOptions: DefaultValue(def), TypeName "TColor", Idents from ColorIdents(). I plan to move the function out of the anonymous namespace into kv::platform, after the TBrush setters, and drop the copies. Keeping one of the local helpers and pointing the rest at it would leave the recipe outside the platform layer that owns ColorIdents. So the platform function it is.

It needs a declaration in the platform header, which probably has to be added. The control header switches to using-declarations, ColorOptions among them. Callers of ColorProp and QDColorOptions get renamed. A test should check that the options from ColorOptions(clYellow) still carry the TColor type name, the colour idents and the clYellow default.